There is no way to read one value out of a query definition file from the command line. Users have to dump or diff the whole document. Wanted: a `get` command that prints named members, or list elements, by the same paths `set` accepts. An unknown path should draw the same "did you mean" hint that editing gives.

Today `MemberAt` lives in the edit code and is declared in its header. It walks `Members()`, returns the member whose path matches, and otherwise throws a usage `Failure` of the form "PATH: not a member of the document". When `ClosestName` finds a near name, it appends "; did you mean '…'?". `ListAt` builds on it. The new get command needs exactly this lookup. It also needs "list[i]" keys resolved before anything is printed. Copying the function would let the two messages drift apart. Making get depend on the edit header would tie reading to editing. So I am moving `MemberAt` out to a shared key module and leaving only `ListAt` here.

The edit header will include that module, so `ListAt` and the other edit callers probably keep compiling unchanged. I still need to confirm that every caller sees the new declaration. While I'm at it, the document loading that diff keeps privately becomes a shared `LoadToRead` so get can use it too. Tests should pin down a few things. `set` on a misspelt path gives the unchanged message and hint. `get` gives the same hint, with exit status 2, before printing anything. An index past a list's end is also exit status 2.